When the relay runs out of file descriptors, it cannot accept new connections, but it also does not turn them away. Clients sit in the listen queue with no answer. The listening socket stays readable, so the event loop wakes again and again and burns a core while nothing changes.

A client that cannot be taken in should get the usual "relay full" refusal. An idle relay at the descriptor limit should use almost no CPU. The shortage should be logged once, and clients should be admitted again once descriptors free up.

Today, when accept4 fails in acceptAll, every error other than EINTR and ECONNABORTED is handled the same way: the function returns. The comment there even says "out of descriptors until some close". With EMFILE or ENFILE, nothing is taken off the queue, so the listening socket stays ready. The epoll loop is probably level-triggered, so it hands that socket back immediately and spins. Meanwhile the waiting clients get no reply and eventually time out on their own.

One option is to drop the listening socket from epoll on EMFILE and re-add it later. That stops the spinning, but the queued clients still get nothing. Instead, I'll keep one descriptor in reserve: a handle on /dev/null opened at Listen. When accept fails for lack of descriptors, I close the reserve and accept one connection into the freed slot. I send it the kRelayFull refusal frame, count it in metrics, close it, and reopen the reserve. Then I loop until the queue is empty.

There are two edge cases. First, accept fails with EMFILE whether or not anything is queued. An empty queue is therefore a normal outcome, and the loop just returns. Second, if the reserve cannot be reopened because another thread took the slot, the only option left is to pause listening by removing the fd from epoll and resuming at a tick. The "out of file descriptors" message should print once per shortage and reset after a successful accept, or stderr fills up. ENOBUFS and ENOMEM get the same treatment.

The test has to create a real shortage. I'll start the relay binary through /bin/sh with ulimit -n 40 and --threads 1, then dial 40 clients, each with its own room. Each dials from its own 127.0.2.x source address, so per-address limits never come into play and only the descriptor limit applies. A refused client may find the socket closed before its room frame goes out, so that write's result is ignored. Its answer is either the frame or the read error's message.

The relay's own descriptor use isn't something I want to pin, so the test asserts ranges rather than exact counts. More than 10 clients should be admitted, at least one refused, and every refusal should read "error:relay full". For spinning, I'll read utime plus stime from /proc/pid/stat, fields 14 and 15, parsed after the closing parenthesis of the command name. Over one idle second the growth must stay under a fifth of _SC_CLK_TCK. That needs fstream and sstream. Finally, I'll drop the admitted clients and allow 200 ms for the closes to register. Then a fresh client must get "ok", and after SIGTERM stderr must contain "out of file descriptors".